The log and exit calls in the sales search and sales answer code pass bare message numbers, such as 193, 194, 93, 45, 46, 47 and 41. The same is true across the event store and stock report code. Nobody can tell from the call site which catalogue message is meant. Reusing a number, or mistyping one, goes unnoticed. I want every such call to name its message through a shared, readable name. Each call must still log or exit with exactly the same message as before, so the logs and the exit behaviour stay the same.

Today `busca_venta` logs 193 when a record dated before the period has a bad date. It logs 194 for a bad date inside the period and 93 when it meets an unknown record kind, and after that 93 it returns `VENTA_DESCONOCIDO_ANTES` or `VENTA_DESCONOCIDO_DENTRO`. `bv` logs 45 when the store size cannot be read and 47 when the read fails or returns nothing. It calls `sale(46, "Exit: bv")` when the allocation fails. `contesta_venta` logs 41 when `arma_prefijo` builds nothing, and only a trailing comment says what that means. Every one of these numbers is an index into the message catalogue that `texto_mensaje` and `gl` look up. The meaning sits somewhere else, so a reader has to go to the catalogue to learn what fired.

My fix is to give the catalogue symbolic names in a header, `foundation/mensajes.h`, and include it wherever messages are raised. I could have written a local enum or local constants in each file. I don't want that, because the numbers are shared. The afs code and the vfs code both pass sets of three codes to `reemplaza_sincro`, and two of the vfs exits share one code. Local copies would drift apart. One header is the single place where the number-to-meaning link lives. The names follow a pattern: `MSJ_BV_*` for the sales search, `MSJ_EXIT_*` for `sale` calls, and `MSJ_EDE` for the prefix failure in `contesta_venta`.

The values must not change. Each constant has to equal the literal it replaces, so `MSJ_BV_FECHA_PREVIA` must be 193 and `MSJ_BV_FECHA` must be 194. The same holds for every other constant. Otherwise the logs would quietly show different text. Some codes appear in more than one place. 193 is used twice in `busca_venta`, 93 twice, and 102 in both vfs exits. 112 is used in afs both directly and as the `.escribir` field, so it gets one name, `MSJ_AFS_NO_REGRABA`, in both spots. The `sale(0, ...)` call in `recorta` becomes `MSJ_NINGUNO`, so zero needs a name too. The constants must be usable where an integer is expected: in `gl`, `sale`, `texto_mensaje` and the designated initializers of the `reemplaza_sincro` codes struct. They also have to sit next to `kTextoLibre` without an overload clash, and I still need to check how `gl` is overloaded.

The same swap reaches the other modules: sus, vfs, afs with its `retiene` and `abre_sincro` helpers, the gl trimming code and the stock report writer. Each needs the include. Any caller I miss still compiles with a bare number, so I will search the project for the remaining literal calls to `gl(` and `sale(`.

A test should check that every named constant still equals the number it replaces, either with static asserts in the header or with a table check against the catalogue. A behaviour test for `busca_venta` should feed it an unknown record kind before the period and then inside it. It should confirm the return values are still `VENTA_DESCONOCIDO_ANTES` and `VENTA_DESCONOCIDO_DENTRO`, and that message 93 is still logged both times.